The asset child-form unpost tests do not match the real schema and conventions. The fuel helper filters `[Fuel Annual Costs]` on a column named `[Fuel Type]`, but the column is `[Fuel Type ID]`. The file also lacks the Qt application and forms services headers that the fixture needs. Fix the fuel totals query and the missing includes so these tests build and check real data.

Today the `fuel()` helper runs a `SELECT SUM(...)` over `[Fuel Annual Costs]` with `WHERE [Fuel Type] = 1`. The column is really `[Fuel Type ID]`, so every assertion that compares fuel totals before and after unposting depends on a query that names the wrong column. Depending on how the DAO reports that, it could fail outright or quietly compare wrong sums. I'll point it at `[Fuel Type ID]` and leave the value 1 alone.

The file also relies on Qt application types and on `platform/forms/Services.h` without including them, probably picking them up through other headers. I'll include `<QApplication>` and `Services.h` directly, the same way the sibling transaction-tab test now adds Services.h. That sibling also renames its "double-click" trigger to "DoubleClick"; this file has nothing like it to change.

While I'm in the held-transaction test, I'll put the one-line `if` inside the `fakeClock().onSleep` callback into braces, matching the sibling file. Behaviour stays the same: on the fifteenth sleep after `sleepsBefore`, the other workstation releases its hold and the test expects "ok". The tests that matter are that fuel sums reflect the posted rows for fuel type 1 and change correctly on unpost, and that the held-row wait still finishes once the row is released.